When the device listing finds no security key but the tool explains on standard error why keys may be missing, the window only says "No devices found." A common case is hidraw nodes the user may not open, where the tool suggests installing udev rules. Users are left guessing. The window should show that explanation in plain text under the device combo box for as long as no key is listed, and hide it once keys appear.

Today `fill_device_combobox` and `refresh_combobox` only fill the combo box with labels from the listing. When nothing comes back, the placeholder "No devices found." goes in, or the message is printed to standard output on refresh. Whatever the tool wrote to standard error on a successful, empty listing is dropped. The listing side now keeps that text in the state as `device_hint`, and only when there are no labels. So this window file needs a place to show it and has to refresh it after every listing. I put a word-wrapped label under the top row and set it to plain text, since the hint is arbitrary tool output and must not be read as rich text. It is hidden by default, and a small helper sets its text and shows it only when the hint is non-empty.

The helper runs both at start-up fill and in refresh, after the listing has finished and before the combo box is repopulated. That way a later listing that finds keys hides it again. `start_up` also clears the hint alongside `device_strings`, so no stale text survives a restart. A dialog box would be the other option the code suggests, but it would interrupt every refresh, so an inline label fits better. Tests should check that the label is visible with the capitalised text minus the tool prefix, that it hides after a refresh lists keys, that standard output still says "No devices found.", and that no box appears.